Warning severity on a document's findings is a free-form string today. Code and tests compare it against literals such as "chyba", so a typo or a new level compiles fine and just silently never matches. The severity should be a fixed set of named levels that the compiler checks. Wherever a severity has to appear as text, it should come from one shared name per level. The corpus tests, which collect error-level findings per sample file, have to follow the new form.

In the corpus tests, each sample's `upozornenia` gets filtered by checking `u.uroven == "chyba"`, or `!= "chyba"` in the ISDOC/Pohoda test. In the UBL and CII tests, each hit is collected as `kluc/kod`, and those tests then expect exact lists, for example `nesediNaUhradu/BR-CO-16` for 05.01a, or the fixed list for the MINIMUM CII profile. Once `Upozornenie::uroven` becomes an enum `Uroven`, string comparisons no longer compile, so each of these three checks becomes `Uroven::chyba`. The expected `kluc/kod` strings do not change, because only the filter predicate changes and not what gets collected.

I'm keeping the enum comparison rather than converting back to text here. A text conversion would reintroduce exactly the stringly check I want to remove. Elsewhere the same move is needed: the document table counts errors with `u.uroven == Uroven::chyba`, and test helpers that print the severity go through `nazovUrovne(u.uroven)` to build the "chyba:kluc/kod" style strings, so existing expected outputs stay textual. Aggregate initialisers like `{"chyba", "x", "", {}}` in other tests also need `Uroven::chyba`. Any other place that reads the field as a string probably needs a look too. The tests should keep pinning the same per-file error lists, which shows the enum filter selects exactly the findings the string filter did.